When a model file is refused after it has been read and imported in full, for example because it lacks a root node the scene asks for, the process keeps the memory that import took. In a running game that is refused file after file, the process ends up holding the most any single refused load took. A refused load should give its memory back so the process returns to about where it was. A model at every limit at once should also be tried once, not several times, when the only fault is a missing root node.

Today `Model::import_file` loops over `tries` attempts. When the import succeeds but `missing_root_node` reports a required root node as absent, the loop records why and keeps going. So a file that imported whole is read again, and each try gives the same answer. When the loop gives up, it logs and returns null. The allocator probably holds on to whatever the big import freed, so resident memory stays near the peak.

I'll break out of the loop as soon as a complete import lacks a required root. Another try only repeats the work. Exceptions out of reading or decoding still get retried, because those can be transient. Before the error line I'll call `platform::return_free_memory()` so the heap hands freed pages back to the system. I put the call on the refusal path only, since a successful import still needs its memory for `build`. The header comment on `import_file` has to say both things: a missing root node is not tried again, and what the tries took is handed back.

To measure this, `model_load_peak` needs two changes. It has to accept root node names after the path and assign them to `required_root_nodes`. It also has to print a fourth number, the resident bytes left after the load compared with before. The test runs it on `everything_stored.glb` with `_Player`. It expects a refusal whose stderr names the missing root. It expects a peak above 256 MiB, to show the file was imported whole, and at most 890 MiB, to show it was imported once. It expects less than 64 MiB left behind. Sanitizer builds are skipped, because their allocator changes what a load takes.